Each image writer (PCX, GIF, BMP, TIF, TGA) repeats its own setup: create the output file, prepare the image source, and close the file if preparation fails. Writers should share one setup path, so that error handling stays the same across formats and is not copied again for each new writer.

Today pcx_write calls write_create itself, returns early on a negative handle, then calls write_source_open. On any result other than 1 it calls dos_close and returns that code. The other writers copy this block. They differ in whether they want indices, in whether TIF opens the file read-write, and in GIF calling gif_lzw_reset between the two steps. I will move the sequence into a shared write_begin that takes both flags. It fills in the handle and the WriteSource through pointers and returns rc. On source failure it closes the file and resets the handle to 0, so no caller sees a stale handle. pcx_write keeps want_indices true and read_write false.

GIF also needs a change: gif_lzw_reset has to move after setup, because the handle only exists once setup succeeds. Tests should check three things. A create failure passes back the negative code. A source failure returns its rc and leaves no open handle. TIF still opens read-write.